Window classes hard-code their kind numbers and captions, such as 80 and "Vertretungswahl", and the same pair is written out again in several places. These can drift apart from the central table of window kinds and from the numbers the plan file expects. Each window should take its number and caption from that one table.

Today TVertretungsWahl::TEigenesFenster answers FensterArt with the literal 80 and FensterTitel with the literal "Vertretungswahl". TVertrWahlForm repeats the same two literals, and its constructor sets the window title from a third copy. The window-kind table, listed in fenstertyp.h, already holds entry 80 with caption "Vertretungswahl". If a number or caption changes there, these literals silently disagree with it, and registration by title and matching by kind would break. I include fenstertyp.h and return Nr(TFensterTyp::Vertretungswahl) and FensterTypTitel(TFensterTyp::Vertretungswahl). That is better than adding a shared local constant, because the table is where everything else looks up kinds.

The same mechanical swap applies to the Zwischenablage, Kurs, Vertretungen and Manuell windows. The numbers and strings stay identical, so behaviour does not change. A test should list the whole table: each kind's number, caption and flags. That fixes 80/"Vertretungswahl" and the others in the plan-file numbering.